On macOS, one source file holds both the USB port listing and the choice between USB and TCP transport for a port name. These should live apart, so the port list can be built and maintained without dragging in the transport classes. Behaviour must stay the same.

Right now this file defines DevConnMgr::NewTransport, which returns a nothrow-allocated DevConnUSB when IsStdUSBPort accepts the port name and a DevConnTCP otherwise. It also defines EnumUsbPort and the port names. Because of that one function, the file includes DevConnTCP.h, DevConnUSB_mac.h, zepUtil.h and <new>, which couples the enumeration code to both transports. I'll move NewTransport unchanged into its own macOS source file and keep only DevConnMgr.h here.

I still need to check that EnumUsbPort and the rest of this file don't quietly rely on zepUtil.h or the USB header. The build lists also need the new source file, or linking fails with NewTransport undefined.

A test should pin down that a standard USB port name still yields the USB transport, and any other name yields TCP. It should also confirm that EnumUsbPort with a null pointer behaves as before.